Gastu channel setup and coefficient writes let a non-finite gain or offset (the row's mxbM/mxbB) through unchecked. At setup nothing is checked at all when a channel's leading coefficient is unset, so such a row goes on to be configured. When a coefficient write is refused, nothing says why. Sample replies should treat "nan", "inf" or an overflowing field as "no value for this channel" and pass it on as "nan". Such a field should neither fail the whole reply nor turn into some other text.

Today checkSetupTexts returns true for an unused row, for an empty coefficient list, or when the leading coefficient is unset, and only otherwise calls checkCoefficientTexts. That check looks only at the text fields. It never looks at mxbM/mxbB. The shared checker now takes a correction flag and, when it is set, requires the gain and offset to be finite. So I keep the early return for unused rows only. When the leading coefficient is unset I clear the list instead of returning, which keeps the rule that those coefficients are not sent. Then I pass carriesCorrection(row), which is probably inherited from OrvexCommandSet and is the same test setScale uses to skip rows. That way the gain and offset are still checked. writeChannelCoefficients gets the same flag and now logs the error before returning false, as the 159XA and Orvex paths do.

In parseValues I replace isNumberText plus toDouble with sampleFieldValue and sampleText. isNumberText now rejects non-finite values, so keeping it would fail the whole reply on a single "nan". sampleFieldValue maps nan, inf, infinity (with a sign) and overflow to NaN, and sampleText prints that as "nan". Tests should pin down several cases. A reply with a "nan", "-INF" or "1e999" field should yield "nan" in that slot. A junk field should still fail. A row with a NaN mxbM and an unset leading coefficient should fail setup with the ":系数不是数字！" error. A row whose mxbM is -1000 should skip the gain and offset check.